Sorted list boxes put names that begin with an accented letter in the wrong place. A name like "Émile" or "Özil", stored as a single Windows-1252 byte, lands after every plain letter, even after "Zed", because ordering compares byte codes with only case ignored. Users expect such names to sit among their base letters, so "Émile" belongs near "Eva" and "Özil" just before "Zed". Sorted lists should ignore accents as well as letter case when they place a row. Each row must still keep the record index stored with it.

Today, sorted insertion compares texts with CompareNoCase. That function walks the bytes and lowers each one with std::tolower. In the C locale this does nothing to bytes above 127, so 0xC9 ("É") and 0xD6 ("Ö") sort after every ASCII letter. That is the whole cause. SortedInsertPosition is documented as ignoring only case, and that comment needs updating too.

I build an alphabet key instead. I decode the text from CP1252 through FromCp1252 and NFKD-normalize it. Then I drop non-spacing marks and case-fold what is left. Building a locale collator was the other option, but its result would depend on the machine's locale, and I want tests that give the same answer everywhere. Texts can tie on the key, for example "Mary" and "mary", or "Eva" and "Éva". For those I fall back to the old byte-wise no-case comparison, now called CompareNoCaseBytes, so the order stays total and repeatable. When both texts tie there as well, SortedInsertPosition still places the new text after every row that is not greater, which keeps equal rows in the order they were added.

The list test should add "Émile", "Eva" and "Özil" to the existing names. The expected order becomes adam, Bob, Émile, Eva, mary jones, Mary Smith, Özil, Zed, and the count goes from 5 to 8. Every row's item data must still point back to its own record. "mary jones" moves from index 2 to index 4, so the selection checks need the new index. Those checks still require exactly one Click when the index changes, and none when the same index is set again.